When fetching from FTP in the upgrade window, a cabinet that downloads but does not unpack whole is not treated as a failed fetch. The unpacking error box can be followed by more messages, and the window's last result can be replaced by a path that was never unpacked. A failed fetch should show only its own single box, leave the window open, and keep the local path from the last successful fetch. Then the user is not pointed at a file that does not exist. Sending should also leave the window open after a failure.

Today `TUnvFUpgr::PobierzFromFtp` downloads the file and, for a ".cab", calls `UnvFMZip->DCompres(folder + fileName, folder, resultName)` without checking what it returns. If the cabinet's listing is readable but its data is cut off, the packing window shows its own error box ("Błąd: 4" for such a file), and then the fetch carries on as if it had worked. `LcPlik` is then filled from whatever `resultName` holds. The caller probably reports that or puts it into the upgrade window's result, so the user gets a second message or a result path with nothing behind it.

The packing window has already said what went wrong, so the fetch should stop without another message. The code already has a silent-abort exception, `EAbort`, so I throw that when `DCompres` reports failure. That needs "util/Errors.h" in the manager. Returning an empty result and letting each caller check for it would spread the same check across callers. Showing a second box from the manager would repeat the packing window's box. I also document the new behaviour on `PobierzFromFtp`: it ends with `EAbort` after the packing window's box, and the downloaded archive stays in place.

From the window's side, I want one test over three failure kinds, each run after a first successful fetch of Dunvel.cab. A missing remote file gives an Error box with the text "Value must be between 1 and 2147483647". An empty file gives the Plain "Brak pliku … na FTP !" box. The truncated Cut.cab gives the Plain "Błąd: 4" box. I write Cut.cab in the test itself as the first 300 bytes of program.cab, plus an empty empty.cab, because this fixture does not otherwise set them up. Between the two clicks I clear the boxes, so that only the second fetch's boxes are counted.

The test checks that exactly one box appears, with the expected kind and text. It checks that the window is still visible with no modal result, and that `PlikL()` still equals the earlier path and that the earlier file exists. The local folder is blank, so each fetch makes a new Update folder. I call `RemoveUpdateFolders` after each case. I also assert in the existing send test that a failed send leaves the window open.